After every event, the world scheduler asks every node's chip whether it was touched, in a loop that repeats until nothing runs. With many nodes, that cost grows with node count even when only one chip changed. I want the scheduler to find touched or unstarted nodes without polling every chip. It must keep running them in the order they were added, including in worlds larger than 64 nodes.

Today World::runTouchedNodes loops over all of nodes_ on every pass. It calls takeTouched on each chip and skips nodes that are entered_ and untouched. It repeats whole passes until one runs nothing. So every event costs a visit to each node. I plan to keep one bitset per world, owned by World, with one bit per chip. ChipCore sets its chip's bit whenever it marks itself touched and clears it in takeTouched. The scheduler then jumps to the next set bit with a count-trailing-zeros scan. A bitset fits because indices are dense and assigned in add order, and scanning from `from` keeps the current semantics. A node touched later in the order runs in the same pass, and one touched earlier runs in the next pass. A pass that finds nothing from 0 ends the loop.

The entered_ flag can go. Marking a node's bit at construction makes "not started yet" the same as "touched". SimNode's constructor needs the set, and addNode takes the index from the set. Tests should check that next() scans correctly across word boundaries (bits 63, 64 and 129). They should also check that a world of more than 64 nodes starts each node once and then wakes only the ticking ones, in add order.